With Snap on, a selection marked from one grid point to another stops short of the outline that the current pen would draw along those grid lines. Moving a box drawn with Snap on therefore leaves part of its edges behind. The marked area should take in the full outline at the current pen width, so a snapped box moves whole.

Today the snap-on window test expects the marked selection to land exactly on the snapped grid coordinates, "selection=100,110,200,90", and expects the moved one as "selection=200,90,400,400". A pen wider than one pixel paints on both sides of a grid line, so that rectangle cuts through the stroke. The fix is to widen the snapped selection by the extent the pen paints around the grid line, not to turn snapping off for selections. The other tests still need grid snapping: the eraser does not take grid points, and Fill and Pick Colour act on the pressed pixel.

The expectations become "selection=99,109,202,92" for the marked case and "selection=200,90,401,401" for the moved one, at the default 2-pixel pen. The first two numbers of the moved case stay the same and only the last two grow by one, so the widening is not symmetric there. I need to confirm this against how the pen actually covers pixels. An edit test should pin down that a snapped box marked corner to corner moves whole, leaving white at 99, 200 and the other old edges, and it should repeat this at a pen of 5.